Several of the test sources have lines that run far past the width the rest of the project keeps to. This includes the XM loader tests, the shared module-building helpers, the synth and CPU tests and the module-composer tests. Long EXPECT_EQ calls, one-line lambdas and packed initializer lists are hard to read side by side, and a formatter pass over them produces noisy diffs later. Bring these files in line with the project's formatting so that every line fits the width. No test may change what it checks, what values it expects or what it prints on failure.

The XM loader tests are the worst case. Several expressions sit on a single line well beyond the width the rest of the code respects. Examples are the body of first_values, the u8 and text lambdas that build a module byte by byte, the comma-chained header writes, the pattern-row vector comparison, the long instrument-field vector, the per-sample tuple comparisons with their trailing << k, the triangle generator loop, and the tuple check on a truncated module's sample. The same thing happens in the helper header (flat_sample, sine_sample, basic_module), the synth tests, the composer tests and the CPU decoding test. Nothing here is a behavioural fault.

I want the formatter's output, not hand-wrapping. Only then does the next automatic pass leave these files alone. If I wrapped them by my own taste, the first reformat by anyone would churn them again and bury real changes in whitespace. So the changes take clang-format's shapes. One-line lambdas whose bodies no longer fit become braced multi-line bodies. Long EXPECT_EQ calls break after the first argument, and a trailing << message goes onto its own continuation line. A comma chain that overflows continues with a deeper indent. Long initializer lists are bin-packed, or aligned in columns where the formatter does that, as with the instrument-field vector. In the synth tests the brace list of register pairs gets one pair per line. Where a reformatted line carries a trailing comment, the formatter's single space before // is what it uses, so I accept that rather than fight it.

Correctness is the main risk, because the point of reads_the_published_layout is that it writes bytes independently of the module writer. Every token must survive in the same order. The comma-operator sequence of text, u8 and u16 calls must stay one expression statement, so the wrap goes after a comma and not at a semicolon. The order of fields in the instrument vector must still line up with the expected vector of 21 values: 3, 0, 1, 2, 10, 32, 20, 32, 5, 3, 2, 1, 0, 2, 7, 1, 2, 3, 4, 5, 600. Column alignment changes where the names sit visually, not their order, and I should read it row by row to confirm that. The parentheses around brace-initialised vectors inside EXPECT_EQ have to stay, or the macro splits on the inner commas.

Nested ternaries also need care, as in the triangle generator and the 16-versus-8-bit expected first value. Moving the loop body to its own line under the for is fine because it is one statement with no braces. The same holds for the composer's crossings accumulation, where the && continuation keeps its precedence. In the CPU test the pc computation and the tuple comparison are just split. The std::hex diagnostic stays attached to the same assertion.

Nothing else needs to change. No helper, fixture, expected constant or test name is touched, and the loader and synth code under test are left as they are. If the project has a formatting check in its build or CI, these files probably now pass it, which is worth confirming by running the formatter over them and seeing an empty result.

No new test is needed because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same test names and the same failure messages. A second run of the formatter should be a no-op. That second run is what proves the layout matches the tool, not merely my reading of it.